Saving an export under a name that already contains a full stop gives the wrong file. Typing "Rose v1.2" in the SVG export's save dialog writes a file called "Rose v1.2" with no ".svg", and typing "design.jpg" for a PNG export writes PNG data into a file named like a JPEG. The replace-file question also concerns the typed name, not the file that is actually written. Every export command should add its own format's extension unless the name already ends with it, and it should ask before replacing that real file.

Today the export commands get their file through the Dialogs seam. Dialogs::getSaveFileName builds a QFileDialog in save mode with a default suffix taken from the filter, runs it, and returns the first selected file unchanged. The toolkit adds that default suffix only when the name has no suffix of its own. So any dot in the name counts as an extension: "Rose v1.2" is taken to end in "2", and "design.jpg" is taken to be a JPEG. Both are written without the format's extension. The overwrite check runs on that same bare name, so the file that really gets replaced is never the one the user is asked about.

The rule I want is simple. Append "." plus the default suffix unless the name already ends with it, compared case-insensitively so "Kept.PNG" stays as it is. Leave the name alone when either the name or the suffix is empty. I'll put this in a small free function, withSuffix, so the rule can be tested directly with names like "namesvg" and paths with a dotted folder such as "/v1.2/name".

The obvious alternative is to call withSuffix only on the value getSaveFileName returns. That fixes the file name, but the dialog's confirmation has already run against the typed name, so an existing "design.jpg.png" would be replaced without a question. Instead I'll subclass QFileDialog and override accept(). Before the base accept() runs its checks, the override puts the missing ending onto the text in the "fileNameEdit" line edit. The dialog then asks about the file that will really be written. If the selection is a directory, the override does nothing, so typing a folder name still opens the folder. A platform's own dialog skips that line edit, so getSaveFileName still applies withSuffix to its result as a fallback. Applying the rule twice is harmless, because the second call sees the ending already there.

The existing dialog test that says the suffix goes "only to a name without one" has to change its expectation and its name. "other.txt" no longer stays as it is.

In the export commands test, the fake dialogs answer every file prompt, so I need a variant that routes getSaveFileName to the real Dialogs implementation and lets the fake handle everything else. To drive a modal dialog from inside its own event loop, I'll use a timer-based helper, whenModal. It polls every 10 ms for an active modal widget of the wanted type. After 500 tries it records a failure and closes whatever modal widget is open, so the test fails instead of hanging. The commands start the dialog at a bare default name, so the test switches the working directory to the temporary folder and restores it afterwards.

The test should check each export with "Rose v1.2": SVG, DXF, PNG and CSV each produce the name plus their own extension, and no file with the bare typed name appears. It should then pre-create "design.jpg.png", type "design.jpg" for PNG, and expect exactly one question, answered Yes. After that, the file should be real PNG data at 320 by 240, replacing the three old bytes. The cases with no existing file must raise no question. Separately, decimal entry now accepts a comma, so the test that carries dialog options into a later File-menu export should type "1,25" to cover that path.